A settings file or hand-over file can hold a port number at the very edge of int's range. Examples are a huge value that gets clamped to INT_MAX, or a huge negative one clamped to INT_MIN. Today the code turns the selection into a COM number, and back again, by adding or subtracting one, and that overflows. The sanitizer build reports it. These inputs should give a port text and a dialog entry without any overflow. A hand-over naming such a COM port should simply fail to open.

Right now ConnectionSettings::portText and savedPortText build the COM text from portSelection + 1. The loader already clamps "99999999999999999999" to 2147483647, so that + 1 is signed overflow. Going the other way, connectOne in the hand-over path and takePort compute leadingInt(...) - 1. A COM number parsed as INT_MIN, from something like "COM-99999999999", wraps when one is subtracted. I would rather not sprinkle range checks at every call site. Instead I'll add a pair of constexpr helpers beside comNumberForDevice in the port list header: comNumberOfSelection and selectionOfComNumber. Each saturates at its end of the range and otherwise adds or subtracts one, so the four call sites stay one-liners and keep their meaning for ordinary values. takePort still gives the raw port text when the number is not positive, so the open fails as before.

For tests, I'll add a "huge negative number" case to the load test, expecting INT_MIN to be kept as is. For every case, including the existing huge one, the test will also check that portText is non-empty and that findPortEntry runs, so the sanitizer build catches any overflow. The hand-over tests get a "COM number beyond int" case that must end in PortFailed with CantOpenPort.